The name check used to vet file names only rejects a leading slash or backslash, any colon, and ".." parts. Windows still gives special meaning to other names: parts ending in a dot or a space, device names such as CON, NUL, COM1 or LPT1 (with or without an extension), and the updater's own .update-part and .update-delta working files. All of these should be rejected too, in any letter case.

Today `unsafeName` returns false for an empty name and true when the name starts with a separator or holds a colon. It then splits the name on both kinds of slash and returns true only when a part equals "..". So "CON", "nul.txt", "dir/file." and "x.update-part" all get through. The comment I am adding calls this the rule "written out again", so there is probably a second copy of the rule elsewhere in the project. I still need to look at it and keep the two in step, or tests comparing them will disagree.

The updater endings are a whole-name suffix check, so I do them once, before the split. I compare them through a small `upper` helper because Windows ignores case. Each part is then rejected if it ends in '.' or ' '. The non-empty guard keeps "a//b" from tripping. A lone "." is now rejected as well. For device names I take the part up to its first dot, upper-case it and trim trailing spaces and tabs, so "con .txt" and "Con.tar.gz" are caught. I match CON, NUL, AUX, PRN, CONIN$ and CONOUT$, plus COM and LPT followed by one digit from 1 to 9. Tests should pin "COM0" and "COM10" as allowed, "lpt9" and "nul.txt" in a subfolder as rejected, mixed-case endings as rejected, and ordinary names like "console.txt" as still allowed.